The RTU master's handling of line errors on its receive path is not exercised by any test: a pseudo-terminal counts no frame, parity or overrun errors, so the purge path never runs. It also has a gap. Only the queued bytes are dropped, so bytes read just before their error was counted stay in the receive buffer and mix with whatever arrives next. A spoiled half frame can then complete a "valid" answer, and leftover noise can spoil a good one. Errors counted on the idle line must not spoil the next answer. Write acknowledgements and read lengths should be checked strictly, and transactions should be observable for a frame log.

Today receiveAvailable asks the device for its line errors through device.takeLineErrors(). If there are any, it purges the input queue and returns. It leaves m_receiveCount alone, so whatever an earlier call already copied into m_receiveBuffer stays. Consider an answer whose first three bytes arrive cleanly and whose remaining bytes carry a frame error. The tail is purged, but the head is kept. If the rest then arrives again without error, it is appended to the head and passes checkFrame, so a frame the line damaged ends as Success. The opposite also happens. Noise read before its error is counted stays at the start of the buffer, and the real answer lands behind it and never checks out.

The fix in the receive path is small. When errors are reported, I also reset m_receiveCount so the next bytes start a fresh frame. I do this only when m_responseReady is false, because a frame that is already complete belongs to its waiting transaction and must stay. I considered clearing on every error regardless, but that could throw away an answer that was already accepted and only not yet collected.

None of this can be tested on a pty, because its kernel counters stay at zero. So the master gets a settable source for line errors. It defaults to the device's own counters and is called with m_bufferMutex held, which is why setLineErrorSource takes that lock. In the test fixture the source is an atomic counter that is exchanged to zero on each call. A helper sets one pending error just before it sends some bytes and then sleeps 30ms, so that the master reads those bytes, with their error, before the next chunk arrives. The read runs on its own thread while the test plays the line, and it waits until the peer has seen the request.

The tests need to pin down four behaviours. A frame sent with an error times out, and the next clean one succeeds, which shows the error was counted once. An error in the second half drops the first half too, even when the rest is resent cleanly. After a noise burst whose first bytes were read before their error was counted, the following valid answer is taken and lastResponse equals it exactly. An error left over from the idle line must not spoil the next request's answer. That last case means stale counts have to be drained when a request starts. I still need to confirm that transactLocked does this before it sends.

Alongside this, I move the expected-length logic out of the static expectedLengthFor into a shared expectedAnswerLength. Answers are then checked more strictly. An echo for another register or another value is a BadResponse, for both single and multiple writes. So is a read answer two bytes longer than its byte count says. A matching echo must still succeed.

For the frame log, transact takes a copy of the observer under its own mutex. It runs the locked work through transactLocked, which fills in the request and the timestamps, and calls the observer only after the transaction lock is released, so a slow log delays no one else. PortNotOpen is not reported, because nothing reached the line. The test checks that a success records the request, the answer and sent ≤ answered. It checks that a timeout records an empty answer, and that setting an empty observer stops the calls.